The counterpart selection window has no mode for picking a counterpart for the per-counterpart gift listing (相手先別の贈答). Opened for that purpose, it falls back to the plain heading "相手先の選択" and has no defined pick behaviour. It needs its own mode, with a heading that says it is for gifts and a pick that hands over the selected name.

Today kModes maps each NameSelectMode value to a heading, a Pick kind and an optional action. It covers 110 through 160, and modeInfo looks the mode up there. Any other mode gets no entry, and per the header comment selectionHeading then returns the bare "相手先の選択". The new gift-by-counterpart window (TAITEbetuForm, getting a slot in SharedState) needs the selector to recognise its mode. I'm adding a row keyed by mz::mode::kNameBalance from platform/modes.h rather than writing a literal, so both windows share one name. The row uses the heading "相手先の選択 ( 贈答 )" and Pick::SelectedName, like 160, with no action.

The comments in SharedState and on selectionHeading now say the range is 110 to 170, so kNameBalance should probably be 170. I need to confirm that in modes.h. The pick handler also needs a look so that it routes a SelectedName pick in this mode back to AITEbetuForm. A test should check that modeInfo(kNameBalance) is found, that it returns the gift heading and SelectedName, and that an unknown mode still gets the default heading.